The command-line front end keeps its distance unit as a bare int where 0 means nautical miles. Codes get mixed up with coordinate-format codes and other ints, and a wrong value passes the compiler unnoticed. The CLI setup should hold the unit as a typed value, defaulting to nautical miles, matching the calculation and report code.

Right now the CLI's Setup struct has `int unit = 0`. That number is passed straight to DistanceToM, DistanceText and InverseReport, which all take int unit codes. Only the comment says 0 is NM and the others are km, m, ft and mi. I'm moving the calculation and report signatures to a scoped LengthUnit enum, so Setup has to hold a LengthUnit, defaulting to LengthUnit::NauticalMile. Otherwise every call site would need a cast. ReportStyle's coordFormat becomes a CoordFormat, so the style member here picks that up without any edit.

I'm keeping the numeric codes as the enumerators' values. They are still what the settings file and the window's unit buttons store. Wherever the CLI parses a unit from arguments into an int, it should convert with LengthUnitOfCode, which maps codes outside 0..4 to NM just as DistanceUnit does. I still need to check how the parser assigns unit. Tests should pin each code mapping, including 9 and -1 falling to NM, and check that DistanceToM gives the same metre factors as before.